The interpreter's shortcut that takes a return inside a function body recognizes return by comparing the word's native entry pointer to the built-in return function. A slot re-registered with the same entry would still be treated as return. Square-root is already recognized by slot and loses that status when its slot is re-registered. Return should be recognized by its slot the same way.

Today the header keeps a single slot number, native_square_root_slot, set through native_square_root_tag. Zero in that slot means none, and registering an entry at that slot clears it. native_square_root_q checks the native's function_index against it. quiet_return takes a different route: it compares native_entry(function_index(value)) with native_return, so it recognizes return by which function is registered rather than by which slot was tagged. If I added a second lone slot variable for return, the two would be kept in parallel and each would need its own clear-on-register handling.

I'll put both into one per-slot role table, sized NATIVES_TABLE_SLOTS + 1 like native_comparisons. The table gets a tagging function and an inline lookup that returns NONE for an index beyond NATIVES_TABLE_SLOTS. natives_init tags 67 as square-root and 80 as return, and both checks read the role. The register path probably needs a look so that it resets the role at that slot. Tests should pin down two things: quiet return still fires for slot 80, and re-registering slot 80 or 67 removes its special handling.